The same little test helpers are written out again and again across the test suites: reading a file's bytes, writing bytes to a file, and making deterministic junk bytes. Each file keeps its own copy, and the copies drift apart. The suites should share one definition, so a fix lands in one place.

This header, inside tarvik::testing, holds the ScratchFolder class and two inline helpers, ReadBytes and WriteBytes. They open a std::ifstream or std::ofstream in binary mode, and the writer also truncates. Another test file keeps a ReadAll and a WriteAll that do the same thing, plus a Junk generator (a linear congruential stream of bytes). A second test already uses ReadBytes and WriteBytes from this header and has its own copy of Junk as well. The plan is to move the byte helpers into a shared tests/TestFiles.h, which probably also gets Junk, and include that here. Files that include this header then still see ReadBytes and WriteBytes in tarvik::testing, without having to change their includes.

With that, <fstream> and <iterator> are no longer needed here. I need to check that the moved helpers keep the same names and namespace, and that nothing else in this header used those includes. Existing tests should build and pass unchanged, with identical Junk output for each seed.